The limits on the treatment parameters differ depending on where the user types them. The options file refuses NumAver below 2 or above half the longest spectrum and KoeCu outside 1e-300 to 1e300. kivo-batch's --numaver, --koecu and --smooth and the mode line's entry each check in their own way; the mode line only asks that a whole number fit 16 bits. So a value one path refuses can be taken by another, and can then break averaging or integration. NumAver, KoeCu and the smoothing and restrict numbers should have one set of limits that all three paths enforce.

Today ReadOptionsText checks NumAver as the twelfth entry of kRanges. The loop runs up to kNumAverLine, reads each of those lines as a whole number, and holds it to {2, MaxPoints / 2}, with a comment saying both end windows of an average must fit in the longest spectrum. KoeCu has its own block. It reads a double and takes it only between 1e-300 and 1e300. When the text reads only as a long double it reports OutOfRange, and otherwise NotANumber. These limits live only in this file, so kivo-batch and the mode line cannot share them. The mode line's EntryWholeNumber only checks that the number fits an int16_t.

I want one table of parameter limits, keyed by an enum, each entry giving a name, whether the value must be whole, and a min and max. One reader returns an OptionFault and sets the value only when it is in range. OptionFault already has the right meaning here, so it moves out of the options section of the header and sits next to the limits. The options file, the batch command line and the mode line all read through the new table. I considered simply exporting kRanges, but it mixes layout minimums that only the options file cares about with parameters the other two paths need, and it has no room for KoeCu, which is not whole. So the layout lines stay in a local table, now sized to kFontLine, and the loop reads only the lines up to kFontLine. NumAver and KoeCu move to the shared table.

In ReadOptionsText, a small generic lambda handles both parameters. It returns if the line is missing, since the earlier loop already marks those lines Missing. It records the reader's fault, and when taken(line) holds it casts the double back into the field's own type. I use std::remove_reference_t<decltype(field)> for that cast, which means adding <type_traits>. The cast to int is exact for NumAver, because the reader has already required a whole number within its limits.

The edge cases should behave as before. A NumAver like "3.5" fails the whole-number read and is NotANumber. A KoeCu of 1e400 fails the double read, parses as a long double, and is OutOfRange, just as the old `number || ReadNumber(value, wide)` branch did. A NaN fails `read >= Min && read <= Max` and is refused as OutOfRange, which also matches the old KoeCu check. NumAver is now read after the layout adjustments rather than inside the first loop. I need to confirm that nothing in the top and height checks depends on NumAver having been taken first.

Beyond this file, the header comment on ReadOptionsText should say "NumAver or KoeCu outside its limits" instead of the literal numbers. EntryWholeNumber has to take a Parameter and return int, and its callers on the mode line need a look so each one passes the right parameter. The batch command line should parse --numaver, --koecu and both halves of --smooth through the same table. Its usage message should print the limits from the table, so the message can never drift from what the program actually checks.

Tests should pin down the boundaries on every path. In an options file, NumAver 2 and MaxPoints / 2 are taken, while 1 and MaxPoints / 2 + 1 give OutOfRange and leave the held value alone. A NumAver like "3.0" gives NotANumber. KoeCu accepts 1e-300 and 1e300, refuses 1e-301 and 1e400 as OutOfRange, and treats text as NotANumber. Short files still mark lines 12 and 13 Missing. The same boundary values should then be given to kivo-batch and to the mode line, to check that all three refuse or take them alike.